The OSTREL (logistic) disease model does not follow the run's random seed, so runs that use it cannot be reproduced from a SEED line or the -s option. Setting the seed should also seed the random source the logistic model draws from. That way a seeded run gives the same results every time.

Config::SetRandomSeed currently records the seed in general.randomSeed and passes it to GAModel::seed and Utility::Random::globalGenerator. Now that the factory builds OstrelModel for OSTREL definitions, that model draws from a separate random source in its own library. Nothing seeds that source, so a seeded run would still vary there. The fix is one more call, Ostrel::Random::setseed(seed), placed beside the others so that every seeding path in Config reaches it. It needs the models/OstrelRandom.h include.

One caveat goes in a comment. Only the first seed of the process reaches that library, meaning the SEED line or, failing that, -s. I record this rather than try to reseed again, since reseeding probably has no effect there. A test should run an OSTREL configuration with SEED 42 twice and check that the output is the same both times.